The queue manager window is modal, but the scheduler can start a crawl while it is open. Pressing OK then rewrites the crawl state and replaces the queue underneath the running crawl. OK should refuse in that case, showing the usual running warning and keeping the window open with the queue untouched.

Today acceptEdits writes the edited rows back through m_model->writeBack(), calls project::WriteCrawlState on m_crawlStatePath, drops empty entries and closes. It never checks whether a crawl is running. The dialog holds the context, the queue, the UI and the crawl state path, not whether a crawl runs, so it cannot decide this by itself. MainWindow already has refusedWhileCrawling(kRunningWarning), which probably also shows the warning. So I let the window hand the dialog a predicate. I give QueueManagerDialog a std::function<bool()> write guard. acceptEdits asks it before any write and returns early when it says no. I do not pass in a MainWindow pointer, because that would couple the dialog to the window. An unset guard keeps the current behaviour, and the existing tests rely on that. openQueueManager sets the guard to the negation of refusedWhileCrawling.

The check has to come before writeBack, because writeBack already changes m_queue. A refusal must leave both the queue and the saved file as they are. The test should install a guard that always refuses, delete a selected row, and press OK. It should then assert that the dialog's result is still Rejected, meaning it did not close with accept, and that the queue still holds the original entries.